M3G files can carry external references: a section of object type 255 entries, each naming another file by URI. The loader needs to handle these properly. A referenced PNG should become the image of the texture that uses it, found relative to the referring file. A referenced M3G file should give its roots. Reference loops, direct or through another file, should fail cleanly without leaking. A missing file should produce a single warning and drop only what depends on it, not the whole load. Scenes split across several files and textures kept as separate images depend on this.

The loader tests today build files in memory and load them from a stream, so nothing covers a file that names other files. External references are resolved through the file system, relative to where the referring file sits. A test therefore needs real files at real paths. I plan to derive a fixture from M3G_LoaderTest that creates a temporary folder and mounts it as the file system's root through a FileArchive added with an empty prefix. Tests then load by name with render::Loader::load, with no stream given, so the loader resolves URIs itself. A small helper builds a file whose first section holds one type-255 chunk per URI and whose second section holds the objects. The indices line up the way the format numbers them: the header is 1, the references come next, and the file's own objects follow.

For PNGs, I nest the referring file at scenes/a.m3g and the image at scenes/tex/skin.png, referenced as "tex/skin.png". This pins down that resolution is relative to the referring file and not to the root. I write the PNG with render::writePNG after using the temp dir's write to create the folders. The test checks that the image reports the full path "scenes/tex/skin.png" and a width of 2. It also checks that the appearance, as the only root, reaches the image through its texture.

For M3G references, I reference the same parts file twice. The first reference is used by a group, so where one object is expected it must give the first root of that file, the mesh. The second reference is used by nothing, so all of its roots should come out of the load. I expect three roots: the mesh and group from the unreferenced reference come first, then the holder group. That ordering is what the assertions fix. I should confirm the loader really places them that way and does not just happen to.

Loops need two shapes: a file referring to itself, and a pair referring to each other. Both must throw core::IOException with a message containing "refers back to a file that is being loaded". The pool's live allocation count must return to what it was before the load. A failed load leaving objects behind is the kind of regression the other loader tests already guard against, and nested loads make it easier to leak half-built files.

A missing file should not be an error for the whole load. In the test, the reference to "gone.png" is object 2, and a plain image object 3 sits beside it. Two textures and an appearance holding both follow. I expect the appearance to load with texture slot 0 empty and slot 1 holding the texture of the present image, width 1. That confirms the slots keep their positions rather than being compacted. The stderr capture must mention "gone.png" exactly once, even though the reference is named by a texture. It must not contain "ERROR", so this stays a warning.

Alongside this, the output stream gains writeBytes, which writes bytes as they are without a count prefix, for section data. That is probably for the writing side of whole sections. The test helpers here build their bytes through Bytes and chunk, so I still need to check whether anything in this file depends on it.